The Qt widget sources are formatted inconsistently. Some constructor initializer lists break onto separate lines, short lambdas and connect calls wrap oddly, and trivial switch cases are spread out. The goal is a uniform, more compact style across the widget code so that reviews and diffs stay readable.

In WebWidget right now, the constructor's initializer list `: QWidget(parent)` sits on its own line. The lambda passed to `AddMessageHandler` for "kivoEditorConnector" is spread over three lines, while its neighbour for "postMessageListener" fits on one. The `default:` case in `eventFilter` has its `break` on a separate line. This looks like formatter settings that break initializers and short case labels and wrap lambdas at a narrower point than the rest of the code. I want one consistent layout: short initializer lists on the constructor line, short case labels joined with their statement, and long calls broken after the first argument so the lambda body stays on one line.

This is whitespace only. Behaviour, handler names and control flow stay identical. I am applying the same style to the other widgets too: QtConsole, EmbedWidget, LoginDialog, HomeWindow and WebDialog, where multi-member initializer lists collapse onto one line and a wrapped `connect` joins up. No test is needed beyond confirming that the build and existing behaviour are unchanged. It is probably worth checking that the project's formatter configuration produces exactly this output, so the style does not drift back.